The armor editor's defense, evade penalty, INT/soul penalty and magic defense fields accept any run of digits. A value past 255 cannot fit the byte it is saved into. These fields should refuse out-of-range numbers while the user types, as the weapon, monster and character editors are meant to.

In the CArmor constructor, the four numeric QLineEdits go through a loop that only calls form::makeDigitsOnly. That blocks letters and signs, but the digit count has no limit. So "300" or "99999" is accepted and probably gets truncated or wrapped when written to the armor record's byte field. The values are byte-sized, so the right bound is 0 to 255 for all four fields.

A form::setRange helper already takes an edit and a min/max, and the other editors are getting ranges of their own. The simplest fit is to call setRange(edit, 0, 255) inside the existing loop, with braces added so both calls run on each edit. A name-based setRanges call would also work, but the loop already holds the widget pointers, so looking them up by string would be a needless step back. I still need to check that setRange sits cleanly beside makeDigitsOnly, so that one validator does not silently replace the other. A test should show that 255 is accepted, that 256 and above are rejected, and that 0 is still allowed.